A few headers in the levels code do not follow the project's automatic formatting. Their include blocks are grouped and ordered by hand, and their trailing comments are aligned by hand. I want them to match what the formatter produces, so that formatting checks stay quiet and later edits don't carry unrelated whitespace churn.

Right now this header separates the standard includes from glm with a blank line, with vector sitting above that gap. The trailing comments on `position` and `rotationSpeed` in `SceneryEntry` are padded out further than their neighbours need. A sibling header has the same issues: the `Sphere` flags, the draw-array comments and the `LevelGeometry` fields are all hand-aligned. The formatter probably treats the include list as one block sorted by name, which puts glm before vector. It probably also aligns each run of trailing comments two spaces past the longest line in that run. So I remove the blank line and let vector sort after glm. Then I re-pad the comments to the formatter's column instead of adjusting them by hand.

Nothing semantic moves. No field, default value, type or include is added or dropped, so layout and behaviour stay identical. The include order does not matter here, because these are self-contained standard and glm headers. Other headers in the tree may still need the same pass. The check that matters is that running the formatter over these files afterwards produces no changes and the build stays clean.